Every simulated board claims to offer a checksum, so there is no way to exercise the path where a board offers none through the library port. Checksum support should become opt-in per device-table entry, so tests can cover both kinds of board.

Right now SimDevice::OffersChecksum returns true unconditionally. The comment says the checksum is computed in this process over what the board's data register gives. Because of that, every simulated board reports a checksum, and the "no checksum" behaviour of the library port can't be reached with a simulated device. I want it to follow the table entry instead. I'll add a checksum=yes key that the device config parses, and OffersChecksum will return config_.checksum. Making it a table key fits how flash, busy, config and base are already expressed per entry. A global switch would be the other option, but it couldn't give boards with and without checksum side by side.

The default has to be off, so existing entries such as SimQ0 stop offering it. The config parsing probably needs a look so it accepts the key, and unknown values should be handled too. I'll add a SimSum entry with flash=512k checksum=yes. The test should pin down two things. First, the default device, once open, reports OffersChecksum false. Second, after UseDevice("SimSum", 0), the existing checks still hold: no checksum before open, and kErrPortNotOpen on Checksum.